Today a provider source holds each run's state itself: the window starts a run with SetRunParameters, and afterwards the source is asked for its Calls and Notes. That means one source instance can only serve one run at a time, and the per-run counts and notes live on a shared object. The goal is for each fetch to be told which run it belongs to. The counts, notes and refusal should then belong to that run and not to the source.

Right now TrendsSource has three overrides that just pass through to caller_. SetRunParameters ignores its argument and calls caller_.NewRun(). Calls and Notes hand back caller_'s counters. Fetch takes a std::function<bool()> and records left-out phrases through caller_.NotePhrasesLeftOut. DataForSeoSource is worse off. It keeps run_, run_number_ and the rank memos under a mutex, because the window sets the run on its own thread while the workers fetch. The actual problem is that per-run state sits on a long-lived object and gets reset by a side call. I'd like each Fetch to receive a ProviderRun&, with Cancellation standing in for the raw std::function. ProviderCaller::Call would take that run too, and notes such as NotePhrasesLeftOut would go onto it. That's simpler than adding more locking, and it lets RunParameters, CallCounts and RunNotes move out of the interface header.

For Trends this mostly means deleting code. Fetch passes run to caller_.Call, and it notes left-out phrases on run instead of caller_. The early kFailed return for a non-top-searches URL stays as it is. DataForSeo has to thread run through Suggestions, Supply and Rank. It keeps only the rank memos under its mutex, tied to the newest run's number. Tests should check two things: left-out counts land on the run that was passed in, and two runs don't see each other's counts or refusal.